When a voice pack named ".zip" is really some other archive, the pilot should be told to pack it again, not that it is damaged. Today that works only for a few kinds, and only when no zip end record is found. A tar, cpio or ar archive that holds a zip is reported as a damaged zip. A tar whose first entry is named "BZh…" is called bzip2. cpio, ar, lz4 and old-style lzma files are not recognised at all. A real zip that is cut short, with a tar stored as its first entry, could be taken for a tar. Each of these cases should be named by its true kind.

Right now `Read` opens the file and calls `FindDirectory`. Only when no end record is found does it ask `OtherKindOf`, which compares the first bytes with the magic table (7z, RAR, xz, zstd, gzip, bzip2) and then tries `IsTarHeader`. Once the end record is found, every later failure returns an Unreadable listing and never checks for another kind. That includes a directory read that comes back short and every parse failure after it. A tar, cpio or ar archive that wraps a zip carries the zip's end record. The directory offset in that record is off by the wrapper's header, so the file ends up reported as damaged.

I'll split `Read` in two. `ReadZip` will do all the zip work on an open `QFile` and return Unreadable on any failure. `Read` will open the file, call `ReadZip`, and fall back to `OtherKindOf` only when the verdict is still Unreadable. Zip stays first on purpose. A zip that sits behind a tar, with its offsets shifted by `zip -A` the way a self-extractor's are, still has a directory where its end record points, and it should stay readable. Checking the beginning first would wrongly call it a tar. So the kind test only runs on files that are no readable zip. I considered moving the kind check ahead of `FindDirectory`, but that would break exactly this self-extractor case.

The order of checks inside `OtherKindOf` matters too. First, if the file begins like a zip, it is treated as a zip however damaged, and the function returns nullptr. The signatures are a local entry, an empty archive's end record, and the two split or spanned marks. This covers a truncated zip whose first stored entry is a tar, where "ustar" would land at byte 257. Next come the headers that prove themselves through checksums or long digit runs: tar, then cpio. They go before the short magics because a tar's first name can be "BZh", which must not read as bzip2. Then the magic table follows, now with ar and both lz4 frame magics (current and legacy). lzma has no magic at all, so it comes last.

For cpio, the text formats are checked by their six-character magic followed by a run of digits. odc uses "070707" and 70 octal digits. newc and crc use "070701" or "070702" and 104 hex digits. The old binary format is checked by 070707 as a 16-bit value in either byte order, which also fixes the byte order. Its header is 26 bytes, the name size sits at byte 20, and the name must end in a NUL within the bytes read. That is far stricter than two magic bytes alone.

For lzma, I'll follow xz's own test. The properties byte must be below 9·5·5, which is 225. The dictionary must be all ones, or at least 4 KiB and either 2^n or 3·2^(n−1). The size must be unknown (all bits set) or below 2^38. The range coder's first byte, at offset 13, must be zero. The head has to be longer than 13 bytes. Because this test is only a heuristic, running it last keeps it from stealing files that any other check would name.

The tests should cover these cases:
- tar in each format, and a tar holding the zip
- a tar whose first entry is named BZh
- cpio from bsdtar and GNU newc, odc, crc and bin
- ar, lzma, lz4 and legacy lz4
- a zip behind a tar, which must still unpack
- a zip cut short whose first entry is a tar

Each should be named by its kind, and the zip cases must not be named as another kind. The user-facing message wording probably needs a look elsewhere, so that it carries the kind name.